Some source lines in the test file and in the sound buffer code are longer than the project's line-length limit or are laid out unlike the rest of the code. They should be reflowed to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the MouseButtonsCountAsKeys test, the buttons array pairs each SDL button with its virtual key. Two entries share each of the first two lines, and X2 stands alone on the last. The packing is uneven, and the first line probably runs past the column limit. Putting one pair per line reads better and is what the formatter produces once the initializer no longer fits on a single line. The entries and their order stay exactly as they are, so the loop, the SCOPED_TRACE and the assertions behave the same.

The same clean-up reaches the audio code. The block-align check in WaveFormatProblem, the SDL_BuildAudioCVT call and the room computation in ConvertSamples all get wrapped, and their logic and return values stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.